The collection point can now be moved to a new folder from the settings, and start-up finishes whatever an interrupted run left behind. Neither has been shown to hold up if the process dies partway through. A crash during the move could leave the register pointing at one folder while the files sit in another. A crash during the start-up sweep could leave stray temporaries or a stale reservation. I want crash tests that stop each of these at every point where they can be interrupted and prove that the program recovers on the next start. After the move, the folders and the register should agree, and the move should be repeatable. A sweep run again should finish the cleanup completely.

The crash suite already runs whole roads in a child process and checks what is left when one dies. It does this through a parameterised Crash suite over the roads, using runProcess and Outcome. The move of the collection point and the start-up sweep are different. Each is a short sequence of named crash points, and what I care about is the state between two of them. Previously the settings save moved the folder with spostaCartella and kept a Spostamento so the move could be undone if the row then could not be written. That undo cannot survive the process dying. The move is now a SpostamentoCentrale that notes its intent first, and start-up is expected to finish or drop it. The sweep is also being reworked, with per-workstation journals and stricter checks on where it acts. Both need coverage at every step.

I don't want to hard-code a list of points that silently goes stale. So I first run the road once with a trace variable set, read back the named steps it passes, and number repeats, for example "spostamento.nota#1". The numbering matters because a step can be hit more than once; the sweep probably passes the temporary-handling point several times. For each learnt step I prepare a fresh folder and run the road with the stop variable set to that step. I assert that the child was killed, because a step that was never reached would otherwise pass unnoticed. A 30-second wait kills a hung child and returns an empty Outcome, and that too fails the killed assertion.

For the move, I also pin the exact sequence: nota, rinominata, registrata. After the stop I run the sweep and then check agreement with checkMoveAgrees. That check requires four things:
- The last folder name in the stored Centrale path has its "Corbix inviati".
- The other candidate folder does not exist.
- Every NomeFile in the register starts with Centrale and exists under that folder.
- At least one named row exists, so the check is not vacuous.

No leftover note matching "*.spostamento.corbix~" may remain. The endings I expect are Corbix when stopped before the rename and Nuovo after it. That is the point of the note: once the folder has been renamed, start-up must complete the move rather than leave it half done. Making the move again must then succeed and land on Nuovo. A subsequent medium composition must file under the new path and still agree.

For the sweep, the leftovers must exercise every branch. I stop the folder flow just after its commit, so names are still to be given. I drop an orphan temporary in "Risposte Pervenute" and insert a reservation from an earlier day: Posizione 3, Tipo 2, Stato 1, NomeFile Null. The learnt steps must include the temporary, journal, orphan and reservation points. Otherwise the fixture isn't reaching what it claims to test.

After stopping at each step and sweeping again, I check the folders and the register. No temporaries may remain in inviati, Risposte Pervenute, in uscita or TEMP. Exactly one real file must be in uscita. The register must hold only the 2026-01-15 row with Progressivo 7, whose file exists in inviati. The earlier day's reservation must be gone.

One edge I keep in mind is that the sweep now only finishes journals carrying this workstation's name. The child processes share the workstation, so that should be fine here, but it is worth confirming how the crash runner sets the name. The helpers need QDate, QFileInfo and QHash includes.